When a print to a spooler queue fails, the user often sees libcups's raw wording, such as "Host is down" when only the local print service is stopped, a bare strerror text, or a terse IPP status. The user needs a reason in our own words that says what went wrong and, where possible, what to do about it.

Today LastReason handles a timeout with SSpoolerNoAnswer and otherwise takes the connection's own error, then cupsLastErrorString unless it is empty or "Success", then errno, and finally SConnectionLost. A refused connection comes out as "Host is down", since libcups reports it as EHOSTDOWN even when only the service on this machine is stopped. If the connection is never made at all, libcups says only "service unavailable" and the real cause sits in errno. IPP statuses such as not-found, forbidden and not-accepting reach the user in libcups's terse English.

This resource file holds the new strings beside SSpoolerNoAnswer and SConnectionLost: SNobodyListens, SNoSuchQueue, SForbidden, SNotAccepting (which names cupsaccept), SUnavailable, SFormatRefused and SSpoolerFault. The matching header needs extern declarations, and the spooler code maps errno values and ipp_status_t onto these strings. Statuses that are not mapped keep libcups's text. Putting these strings in resources and not hardcoding them keeps them translatable. A test should check that a refused connection yields the "nothing answers" text, and that an unmapped status still passes through libcups's own message.